Any caller can reach into a polyline's raw data through dataForWrite and write vertices and widths that skip the checks addVertexAt applies. External code, such as the pedit vertex chain, does exactly this. Writers outside the database layer should have to go through validated operations. Those operations must also cover bulk use: replacing every vertex with the constant width, removing a range of vertices, and reserving room.

Today OdDbPolyline::dataForWrite hands back the mutable Data after assertWriteEnabled, and so does the same accessor on many other entities. Nothing stops outside code from putting non-finite points or bulges, or invalid widths, into m_data. VertexChain::writeTo does this: it assigns the vertices and constantWidth directly. I want dataForWrite to take a vantrel::DbKey, so only code that can get a key (for example convertTo, which fills an OdDb2dPolyline and its vertices through vantrel::dbKey()) can use it. I am making the same change on every entity class with this accessor, for consistency.

Bulk writers then need a proper route. setVertices checks the constant width and every vertex's point, bulge and both widths before it calls assertWriteEnabled and replaces anything. A bad vertex then leaves the polyline unchanged. removeVerticesAt throws OdError_InvalidIndex when index is greater than the size or count is greater than what remains, so an empty range at the end is allowed. reserveVertices lets one-by-one adds allocate once. Tests should cover: setVertices rejecting a non-finite bulge with the old vertices still in place, range removal at its bounds, and writeTo producing the same result as before.